The program has no way to start a new room. Users need a wizard that picks an outline shape (none, rectangle, L, M or T) and its measures, in the units of the Metric setting. It must ask before it replaces a changed room, and it must be testable without real dialogs.

The main window tests drive the application through ScriptedDialogs. This is a fake AppDialogs that replays queued answers for messages, the design wizard and the text dialog. The AppDialogs interface is about to gain a pure virtual NewRoomWizard(RoomOutlineRequest&, bool metric). The scripted fake will stop compiling until it overrides it. Its answer needs to follow the same style as the others. I'll keep a deque of RoomOutlineRequest answers, each of which fills the request and returns true as if OK was pressed. When the deque is empty, the wizard counts as closed without OK, which is the same fallback the text dialog uses.

NewRoomCommand passes appl.Metric into the wizard, so the fake also records every metric flag it receives in RoomWizardMetric. That lets a test check that the wizard was shown in the right units. The test should pin down four things. A Cancel on the save question keeps the old room. A No replaces it with the requested outline. The recorded flag is true for the metric default. A None shape leaves an empty, unchanged layer.